The PostgreSQL demo database that --init-demo creates does not have the table of items by requesting branch. The server now reads that table when it searches a product range, so a demo built today does not work with it. Creating the demo should leave that table installed and filled from the demo's rows, with its triggers keeping it current afterwards. Running --init-demo again must still drop and replace it cleanly. Harmless server notices such as "trigger does not exist, skipping" should not clutter the terminal during setup.

CreatePostgresDemo runs in order: it writes the rows, flushes them, runs kPostgresForeignKeySql and kPostgresIndexSql, and last adds the demo mark comment on SOLICITACAO. Nothing in it creates ITEMSOLIFILIAL. The server's branch-range searches now join on that table, and CheckServedDatabase refuses any database that lacks it, so a freshly built demo would be rejected. I will run BranchItemsSql(TDialect::Postgres) after the indexes and before the mark. At that point the source rows are all in place, so a single backfill fills the table, and the triggers handle every write after it. I am not writing the rows through the bulk writer myself. Reusing the shared SQL keeps the definition and the triggers identical to what --schema and --upgrade-schema install.

Because re-initialising drops the demo tables through kTables, ITEMSOLIFILIAL has to be listed there too. I am putting it first, since it depends on ITEMSOLICITACAO and SOLICITACAO, and placing it ahead of them keeps the drop order clear. The shared SQL probably uses DROP TRIGGER IF EXISTS, or something like it, to stay idempotent. On PostgreSQL that prints "does not exist, skipping" notices. In TSession's constructor I will install a no-op notice processor with PQsetNoticeProcessor so those notices never reach the terminal. Errors still arrive as failed results, so they are not hidden.

A test should build a demo and check two things. First, ITEMSOLIFILIAL should match the join of ITEMSOLICITACAO with SOLICITACAO in both EXCEPT directions. Second, running --init-demo a second time should succeed. The live-writer test already compares the table with that definition after concurrent commits.